The command-line process tests can run the simulated build, but they cannot easily see what a run leaves behind or what it needs as input. Tests need a simple way to make a firmware file for the simulated module. They also need to read this machine's journal and the module's backups. Without that, they cannot check the on-disk effects of flash, backup and similar commands.

Today the test helper header only describes a run: exit code, stdout and stderr, the JSON read from stdout, and the environment it builds for the simulated bus and folders. Any test that wants a firmware file, or wants to check the journal entry or backup a command wrote, has to rebuild the file format, the journal path and the backup folder layout itself. That would be repeated in every test file and would drift.

I'll add static helpers beside run and environment. firmwareFile writes a single-section image via ScenarioBuilder, stamped as version 4.3 build 4501. Its devID defaults to the simulated module's, so a test can pass a different device to get a mismatch. journal reads data/journal-<machine tag>.jsonl. lastOf returns the latest entry of one operation and leaves it empty when there is none. backups lists the module's *.json backups sorted by name, which I'm taking to mean oldest first. The header needs journalentry.h, QList and optional.